The report program can summarise a folder or saved scans, but it cannot break the contents down by file type. I want a `--types` option, taken by both the window and report programs, that prints a table of files grouped by category and key (files, bytes, allocated, share, largest and largest path). It should work on a folder and on imported scans, and be listed in both usage texts. Misuse must be reported clearly: no value is allowed, it needs a folder or an import, and it makes no sense alongside `--export`.

The command-line parser today knows about report, import, export, threads and the hard-links rule, and the test renders each parsed CommandLine through Describe, which appends export, threads, "each" for HardLinkRule::Each, unknown arguments and mistakes. A types breakdown needs its own switch, so I give CommandLine a Types flag. Describe prints " types" after the hard-links part, so the expected strings show whether it was set. Like `--hard-links`, it should be accepted in any position and for both Program::Window and Program::Report.

I treat `--types` as a kind of report, not as a new mode: `--types /srv` parses to a report of /srv with types set. The existing report checks still apply. A bare `--types` yields the usual "--report needs a folder or --import FILE" mistake, with types still set. The edge cases need their own messages. `--types=all` gives "--types takes no value" and leaves the flag unset. `--types` with `--export` keeps the export mode and the flag but adds "--types does not apply to --export", so the user learns it was ignored instead of seeing it dropped silently.

The cases to pin down are the folder and import forms, ordering with `--hard-links=each`, the three mistake messages, and that both usage texts mention `--types`. Beyond the parser, the report code has to print the table. Its test expects the header line, and a single file with no ending falls under Other with key "-", for a folder and for an import alike.